ADIF import assumes every file is in one text encoding. Files from other loggers come as UTF-8, Shift-JIS or Latin-1, so names and comments from the wrong kind of file arrive garbled. The reader should work out which encoding a file uses, and users should be able to override that with `--encoding`. The import report should say when it read a file as Shift-JIS or Latin-1. Values should also be trimmed the way the import expects. Messages that quote file content, such as malformed tags and unknown field names, must not carry raw control bytes that break the terminal line.

Today this file knows Shift-JIS only in private helpers. `sjis_lead` sits in the anonymous namespace next to `utf8_length`. There is also an iconv-based `convert` between CP932 and UTF-8. Nothing outside the file can ask whether a buffer is UTF-8 or Shift-JIS. So the reader cannot tell a UTF-8 export from a Shift-JIS one, and it has no fallback for the Latin-1 files that Western loggers still write. I am putting the encoding tests here, beside the conversion code, and moving `sjis_lead` out of the anonymous namespace and into the header. That way the reader and any other caller use one definition of a lead byte.

Detection has to be ordered, because the same bytes can be read several ways. I test strict UTF-8 first, since random Shift-JIS or Latin-1 text rarely forms valid multi-byte UTF-8 sequences. Next I test Shift-JIS, and anything left over is Latin-1. For the UTF-8 check to mean anything it must reject non-shortest forms and surrogates. Besides checking that each continuation byte matches 10xxxxxx, I reject four cases by their second byte: E0 followed by less than A0, ED followed by more than 9F, F0 followed by less than 90, and F4 followed by more than 8F. A stray byte, or a sequence cut short at the end of the buffer, also fails. I rely on `utf8_length` returning 1 for bytes that cannot start a sequence. That probably covers C0 and C1 too, but I should confirm it.

The Shift-JIS check is the delicate one, because almost any byte string is loosely valid Shift-JIS. A single accented Latin-1 letter such as F6 (o umlaut) would pass as a lead byte. So I accept only what code page 932 actually assigns. Single bytes must be ASCII or half-width katakana (A1–DF). As lead bytes I refuse 85, 86, EB, EC and EF through F9, because those rows are unassigned or user-defined. A lead byte must be followed by a trail byte from 40 to FC, other than 7F, and a trail after FC may not exceed 4B. A lead byte at the very end of the text fails. I prefer this over running iconv and watching for errors, because iconv's CP932 table may accept user-defined rows and would then misjudge Latin-1 text.

Latin-1 needs no converter at all, because its bytes are the first 256 code points. Bytes below 0x80 pass through unchanged, and the rest become two-byte C0|c>>6, 80|c&0x3F sequences. That result then takes the same UTF-8 path as a native UTF-8 file.

Two smaller helpers belong here as well. `value_text` trims leading blanks and tabs, and trailing blanks, tabs, CR and LF. If nothing but those characters is left, it returns an empty string. `printable_text` keeps every byte from 0x20 up, except DEL. It writes \n, \r and \t for those three characters and \xNN with uppercase hex for every other control byte, so the reader's malformed-tag message and the report's unknown field names stay on one line.

The header needs declarations and comments for all of these. The reader uses the detection for `AdifEncoding::kDetect`, and the import command prints field names through `printable_text`. Tests should cover these cases:
- UTF-8 detection rejects E0 80 80, ED A0 80 and F4 90 80 80, and a truncated sequence.
- Shift-JIS detection rejects a lone F6 and a trailing lead byte, accepts FC 4B and half-width katakana, and rejects FC 4C.
- Latin-1 conversion turns F6 into C3 B6.
- `printable_text` of byte 01 gives \x01.
- A value wrapped in blanks and a CRLF is trimmed.